When the broker rejects the monitor's connection, for example because no password was given to a broker that requires one, the window ends up saying the broker is not reachable. That is misleading. The refusal and its reason should stay on screen, so users can see what to fix.

Today disconnectCallback in BrokerClient sets the problem to "the broker is not reachable" whenever result is non-zero. A refusal from the broker also ends in a disconnection. The queued message from the disconnect then probably overwrites whatever the refusal path had set before. I want the refusal to win. I add an early return when result is 0. Inside the queued lambda, I skip the "not reachable" text when broker->said already starts with "the broker refused". The check sits in the queued call, not in the callback itself, probably because said is read and written on the object's own thread. That keeps the ordering with the refusal's own queued message. I still need to check that the connect path really sets a problem beginning with that phrase. The match is on the prefix, so the two strings must stay in step.

In the test noBrokerIsNotAnEmptyBroker, I add a third window. It points at broker.passwordPort and gives no password. It must start viewing like the others, and its line combo must eventually show text starting with "The broker refused: ". The test only checks this when broker.hasPasswords(), since the test broker may run without passwords. It uses a timeout of 1000, the same as the "No line published yet" check.